The reference data this generator writes covers model setup but not what happens between frames. The stream behaviour is the part most likely to drift in another implementation: building the model from the first frame, the start period, the prior band, and flicker tracking. Nothing records it frame by frame. I want short recorded videos that run through the same per-frame steps the corvane command uses, storing the mask and the full model after every frame. There should be one with defaults, one where the band binds at both ends with fast flicker tracking, and one with flicker tracking off.

Today the generator writes parameter files and setup cases. WriteSetupCase builds a model and writes it with a RecordFile, putting every ParameterTable entry as "param_<name>" so a reader can rebuild the exact ModelParameters. Nothing in it goes through the loop a host runs per frame. That loop has changed: the detector no longer takes leading frames at Start, the model is built from the first frame, and a StreamState carries history between frames. So the setup cases no longer pin down the behaviour that matters most over time.

I'll add a WriteStreamCase that mirrors the command's loop exactly. For each frame t from 1 to T it calls PrepareFrame with the parameters, a StreamState and an OwnedModel. It then takes NeighborhoodMatrixForFrame for t, runs UpdateModel on the model's View with a StandardAllocator, and calls ThresholdMask into a byte buffer. I record the mask as "mask<t>" (0 or 255, stored as doubles) and the whole model as "after<t>_" through PutModel. If UpdateModel fails, the function returns false. The file also holds the parameters, "H", "W", "T" and the full "frames" array, so a reader can replay the stream without any generator code. I need FrameStream.h for PrepareFrame, StreamState and ThresholdMask.

I'll record after every frame rather than only at the end. The start period, the band reaching its floor or ceiling, and the flicker variance growing all happen at particular frames. A final snapshot would hide where two implementations first part ways, and a per-frame record points straight at it. The mask is recorded alongside the model because ThresholdMask's smoothing and threshold are part of what a host sees.

The synthetic frames should exercise each mechanism. Pixels are indexed column-major: row is p % H and column is p / H. The channels are planar at ch * N + p. Most pixels are a noisy background. Row 1 flips at random between two colours, which feeds the flicker tracking. Columns at and beyond W - 3 + shake - 1 are set to 230, with shake drawn per frame, giving a shaking edge. A 3×3-ish square of rows 3 to 5 moves one column per frame, starting at column t. In the longer case it runs past the right side, so pixels that are no longer covered get tested too. The square is drawn last, so it overrides the band and edge where they overlap.

There are three cases. The first uses default ModelParameters on 9×12 over 14 frames, presumably well past the default start. The second, "banded", starts from the existing `changed` parameters with initialFrames 3, stepSize 0.3, initialPrior 0.5, priorFloor 0.04, priorCeiling 0.3, flickerStep 0.4 and flickerCapFactor 20, so the band binds and flicker moves fast. The third, "steady", sets flickerStep to 0 and initialFrames to 2. I'll append these after the setup cases in main. The shared rng is drawn sequentially, so putting them last leaves every existing file's random draws unchanged.

Whatever reads these files on the other side still needs a look. It must load "frames", replay the same steps from the recorded parameters, and check that each "mask<t>" matches exactly and each "after<t>_" model matches field by field. That comparison is what the test should pin down, frame by frame, in all three streams.